Reading an object file currently happens inside the figure model: giving a part a file path makes the creature open, parse and name the file itself. The model should only accept parts that are already read, and reading should belong with the other file-format code. Project loading, the "Main" page path, the benchmark and the tests still need a single call that reads a file into a part. Failures should still show the same messages, and a failed read must never remove the existing part.

Right now `Creature::SetPart(typeName, const char* path, panelIndex)` does two jobs. A null path removes the part of that type. Otherwise it builds a `MeshObject`, calls `ReadObjectFile` and `SetObjectName`, and reports "Unable to add object" or "Unable to set object name" through `ReportFailure`. Only then does it hand off to the private `AddReadPart`, which sets the type, checks the part and connects it. That ties the model to file reading. I want `SetPart` to take a `std::unique_ptr<MeshObject>` instead, with `AddReadPart` folded into it. The copy overload then just forwards `parsed.Copy()`. The reading and naming steps move next to the object reader in formats, which now returns a part together with a refusal reason. That code cannot reach the private `ReportFailure`, so I expose the sink through `Messages()` and it can report with the same captions.

The sharp edge is that null still means "remove". The read-from-file helper has to return false on a failed read and never pass a null part on, or a bad path would delete the old part. Until now the old part stayed until the new one was read whole. Dropping the early `parts.Count() == 0` check is harmless because the loop simply finds nothing. The project loader, the benchmark and the panel tests switch to the formats helper. Tests should pin down three things. A missing file leaves the existing part in place and shows one message. A null part removes the part. The copy overload leaves `parsed` unchanged.